The check command reports hard-linked or deduplicated files as overlaps. Two listing entries with the same start block and the same size share blocks on purpose, but today they count as overlaps and make the check fail. A stack of such links also produces a run of overlap reports. They should be listed and counted as shared extents, not overlaps, and should not change the exit status. A file with the same start but a different size must still be reported as an overlap.

Right now CheckLayout treats any file that shares a block with a file starting no later than it as an overlap. It reports that file once, against the earlier file that reaches farthest. Identical extents fall under the same rule, so links read as collisions. I'll add a `shared` list to LayoutReport. A file whose start block and byte size both equal an earlier file's is recorded as shared with the first file of that extent. After that it takes no part in overlap or gap detection, because the first file already stands for those blocks. I'm matching on exact size, not on the number of blocks covered. That keeps a shorter file at the same start an overlap even when it rounds to the same blocks, as 4095 and 4096 bytes do at 2048.

The CLI needs one "shared" line per pair and a "shared extents" count in its summary line, and its expected output has to change. In the CheckLayout table I'll give Case a defaulted `shared` field so the existing rows still compile. One new row puts three copies among other files and checks that each later copy pairs with the first, that nothing is an overlap, and that the gap after them is reported only once. A second row pins down that a same-start, different-size file is still an overlap and that an exact copy beside it is still shared.